Keyboard users need Tab in the main window to move through the controls in the order they are read on screen. That order is start time and its step arrows, then end time and its step arrows, increment, count and its step arrows, the three checkboxes, the moments list, the sound field and its buttons, the tip and background options, then Close and About. Today nothing guarantees this order, so focus can jump around the window and confuse people who rely on the keyboard or a screen reader. The order should be fixed and checked by a test so it cannot quietly change.

Right now the MainWindow constructor names the controls that show no text of their own from a local AccessibleNames table in an anonymous namespace, calling SetAccessibleName for each, and does nothing about focus order. Tab order probably just follows however the controls were created, which need not match the layout. I want one place that sets up these controls, so I am moving the per-control setup into a NameControls helper in ui/main/ControlNames.h and calling it where the loop was. That lets me drop the AccessibleName and wx/intl.h includes here, since the translated strings move out with the table. Relying on creation order instead would break silently whenever a control is moved.

The test focuses start_time, calls Navigate 18 times, and records each focused control's name, giving 19 names that must match the full reading order. Some focus lands on inner windows of composite controls whose default names start with "wx", so I walk up to the nearest parent with a real name. A virtual display may refuse keyboard focus, so the test skips rather than fails when start_time does not take it.